Renaming a sheet is not recorded in the undo history, and that causes a wrong "unsaved changes" mark. If I delete a wire, rename the sheet and then press Ctrl+Z, the deletion is undone and the design is shown as saved. The new sheet name is still unsaved, so closing or switching away can drop it without any prompt. A change that undo cannot reverse should keep the design marked as changed, whatever is undone or redone, until the user saves. Saving should then clear the mark as usual.

Today the modified mark follows the undo history alone. When undo or redo brings the history back to the position it had at the last save, the document is treated as unmodified. That is correct for edits the history holds, such as the wire clicks and deletions the existing test in this file covers. A sheet rename goes through the rename dialog and probably changes the sheet name directly, with no undo entry. So after delete, rename and Ctrl+Z, the history matches the save point exactly and the mark is cleared, even though the file on disk still has the old name.

I could make renaming an undoable command, which would make the history account for it. That is a larger change to how the dialog applies its result, and it changes behaviour users may not expect, since Ctrl+Z would start reverting names. The narrower fix is probably for the document to remember that it holds a change outside the history. The modified state should then be true whenever that memory is set, whatever the undo position. A save clears it. Any other path that changes state without an undo entry may need the same treatment, so I need to check which ones exist.

There are edge cases. Redo back to the save point must also leave the mark on while the rename is unsaved. A rename done just after a save, with no drawing edit, must mark the document too. The mark must only go away through a real save. I also want the existing save-point behaviour for normal edits to stay as it is, so the first test in this file should keep passing.

The test opens a copy of filter.dsn, clicks a wire, and deletes it with the Delete key. It then runs ID_RENAME_SHEET while a dialog helper drives the rename dialog with real clicks and typing. To find the name field, the dialog needs a known control id it can expose. The test checks that the sheet is now named "Fresh". It then presses Ctrl+Z and expects the mark to still be set, which is the failing case. Finally it presses Ctrl+S and expects the mark to be gone, which proves the flag is released by saving and does not stick.